Several bus watchers each work out SCL edges and start/stop conditions themselves, from their own remembered copy of the two lines. These include the port turn counter's message watch, the other-master disturber, the fault schedule, the EEPROM and the chip. The copies can drift apart in subtle ways. We want one shared notion of line events that every watcher uses, with unchanged behaviour.

The message watch in PortTurns remembers m_scl and m_sda. It treats an SDA change while SCL stays high as a start (SDA falling) or a stop (SDA rising), and counts rising SCL edges only while inside a message. OtherMaster and FaultSchedule compute the same four booleans inline, so the shared line watcher (sim::LineWatch) becomes the one source. It is reset with the initial line levels, and next(scl, sda) returns sclRose, sclFell, start and stop. Here, reset passes true, true, matching the old idle defaults. The other watchers reset from the bus's current levels.

The restructure has to keep the semantics. Before, a stop outside a message was simply ignored. Now it falls into the stop branch and does nothing, so it still cannot reach the clock counting, as before. I keep the `m_inMessage` guard inside the stop branch. A test should drive a start, address with write bit, one command byte, then stop, and expect ended to increment with commandOnly true. A read address or extra bytes should leave commandOnly false. A repeated start should reset the clock count.